When the program crashes, the fatal-signal handler puts the terminal back but then always falls through to the default action. A handler that was installed before ours, such as a sanitizer's, never gets to report the crash. I want crashes to still restore the terminal and still end the process. Whatever handled the signal before us should then run as usual, so crash reports are not lost.

Right now termsig_install sets on_fatal for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL with SA_RESETHAND | SA_NODEFER. on_fatal calls emergency_restore and then raise(sig). Because of SA_RESETHAND, the re-raised signal always goes to SIG_DFL, so any handler that was in place before ours is thrown away. A sanitizer's SIGSEGV report never appears. Instead, I'll drop SA_RESETHAND and use SA_SIGINFO. In the handler, I'll look the signal up in HANDLED and reinstall the matching saved action from g_old. I still need to check that g_old is really filled with the previous actions before ours go in, since the install loop passes nullptr for the old action.

Re-raising needs care. A real fault, where si_code is greater than 0, will happen again when the instruction is retried, so simply returning lets the restored handler see the genuine fault with its real siginfo. A sent signal, where si_code is 0 or less, won't come back by itself, so it has to be raised again. SIGABRT always gets re-raised. The tests should cover abort(), raise(SIGSEGV) and a real write to a bad address. Each should check that the process does not exit with status 0 and that the alternate screen is left. The crash helper should also be shared between the cases.